The reader library's bind step takes a slot argument, so binding can wait until one specific slot reports a reader. The only caller shown, the reader listing, passes ANY_SLOT, and it then walks every slot itself. That makes the per-slot wait mode something every caller has to understand and maintain for no clear benefit. The wanted outcome is simpler. Binding always waits, with the same bound, until any slot reports a reader, and callers create the bound library without naming a slot.

Today bindReaderLibrary, and BoundReaderLibrary's constructor through it, takes wantedSlot and hands it to waitForReader. That loop sleeps SLOT_POLL_INTERVAL_MS up to SLOT_POLL_CYCLES times and refreshes readySlots from pollSlots each time. It stops early either when any bit is set (for ANY_SLOT) or when answeredReady says the one wanted slot is ready. answeredReady range-checks the slot and reads its bit. The listing code passes ANY_SLOT and then looks at every slot on its own. So the single-slot path and the range check only help callers I haven't confirmed exist, and those still need a look.

I plan to drop the parameter entirely instead of giving it a default. A default would keep the dead branch and the public per-slot query alive. waitForReader will stop early once readySlots.any() is true. answeredReady becomes anySlotAnswered(record), which keeps the same post-wait meaning but drops the slot argument and the bounds check that went with it. Return values stay the same: bind still returns 0 once Init succeeds, whether or not a reader showed up, and -1 or the Init result otherwise. The failure path still dies with "failed to init gamereader".

Beyond this file, the header declaration and its comment need updating, the explicit constructor becomes a default constructor, and listReaders switches to `BoundReaderLibrary bound;`. Any other user of ANY_SLOT or answeredReady has to be found and converted. If nothing still uses ANY_SLOT, it may become unused. A test should check that the wait ends early as soon as any slot answers, that it still runs the full bounded wait and returns 0 when none does, and that anySlotAnswered matches readySlots.any().